When a staged file that replaces an existing one is being written, it can be readable by more users than the file it replaces. The mode is only fixed afterwards. The file being written should never be more open than its target, for example a 0600 backup, at any point during the write.

Right now TakeModeOf only records modeOf_. The permissions are applied later through TakeMode, which chmods the file once it has been written. Writers that create the temporary file themselves, such as Write with its 0666 open, or writers that open an existing file as it is, work on a file carrying default permissions until that chmod happens. So a private target gets a world-readable sibling for as long as the write takes. I want TakeModeOf to create Path() right away, empty, with the model's mode. To share the stat logic, I'll split ModelMode out of TakeMode. The new file is opened with mode & 0700 so the umask can only narrow it, then fchmod'd to the exact mode. If there is no model, or the open fails, it does nothing, and any failure shows up later.

Write should call TakeModeOf(QString()) so it gets the same treatment. The existing commit-time chmod stays in place. The test needs a 0600 target, with TakeModeOf pointed at the database, and should check that the staged path is already 0600 before anything is written. That also confirms the target's mode wins over modeOf.